Several record window test programs drive a findings cell with the same hand-written key sequence: focus the findings view, select the cell, press Enter, type, press Enter, press Escape. One program has this as a local helper. The others copy the steps inline, and the copies have drifted: one leaves out the select-all step. The shared driving header also relies on each test including QComboBox for it. I want one shared way to type into a finding's cell, a header that includes what it needs, and consistent formatting, so the tests stay readable and behave alike.

Right now this test program has a file-local `typeIntoCell(TRecordForm&, row, column, text)`. It focuses `FindingsView` and makes the index at (row, column) current. It presses Return to open the editor and Ctrl+A to select what is there, then types the text, presses Return to commit and Escape to leave. At least two other programs do the same thing by hand. One, in a table-driven loop over cases, repeats the exact sequence inline. The other, which types a remark into row 1, leaves out the Ctrl+A. That is the drift I want to end. The inspector's real gesture is one sequence, and each test should not decide for itself which keys make it up.

The helper belongs next to `cell()` in the shared driving header that these programs already include. From the comment in one test's include list, that header is probably RecordWindowDriving.h. `cell()` reads a finding's cell. Putting the writer beside it makes the pair easy to find. I mark it `inline` like the header's other helpers so several programs can include it without linker trouble. I keep the same signature, so calls here need no change once the local definition is gone. The comment in the header should say why Ctrl+A is there: the typed text replaces what stood in the cell.

I could keep a local copy in each file, or give the helper a flag to skip select-all. Both keep the drift alive for no gain. For the remark case the cell probably starts empty, so an extra Ctrl+A should change nothing. I still need to check that the remark assertion after saving keeps holding. The same goes for the table-driven loop. There the sequence is identical, so its checks on the cell text and tooltip should be unaffected.

The same header compares the focus with the seam box, which needs `QComboBox`. Today at least one test includes `<QComboBox>` only for the header's sake, and says so in a comment. That is backwards. The header should include `<QComboBox>` itself, and the test programs that carried it only for that reason can drop it. Before I remove the include from each program, I need to check whether that file uses QComboBox directly. If it does, the file should keep its own include rather than lean on the header.

While touching these files I also bring their layout in line with the project's formatter settings. `initTestCase` becomes a one-liner like `cleanup`. Long `QVERIFY2` and `keyClick` calls wrap their message or key argument onto a continuation line. The refusal rows in the data function split their strings across lines. One screen-placement row that had been split is joined back onto a single line, as its neighbours are. The lambda passed to `test::ModalAnswerer` is re-indented. None of this changes behaviour. Keeping it with the move means the formatter leaves these files alone from now on.

For verification, every touched program has to build and pass unchanged. Its assertions test what the inspector sees, not how the cell was reached. The helper needs no test of its own: the table-driven cell cases and the remark-save case already cover it. If the key sequence ever fails to commit, those cases would see a cell text that differs from what was typed.